When wkv6 cannot create the user's data folder at startup, it gives up without telling anyone. The failure should be reported, so that a command-line run fails visibly with the folder named. The windowed program should still carry on, using the folders its settings name.

SetUpWorkingFolders takes UserWorkingFolder and returns early if that is empty. It notes whether the folder already existed and calls platform::MakeFolders. If MakeFolders fails, the function simply returns, so DefaultDataDir and the other folders keep whatever the settings recorded, and nothing says why. In a batch run that leaves the user guessing. I don't want to abort: the window can still work in the folders the settings name. So the fix is a message, not a change of control flow.

I will write the message to standard error through platform::WriteErrorLine, which means including platform/ui/backend.h. A dialog could block or be invisible in a command-line run. The line names the working path, and the early return stays as it is. A test should make the folder impossible to create and check two things: standard error contains "cannot make the data folder" followed by the path, and DefaultDataDir is left unchanged.